The emulated USB bus used in tests can only fail a fixed number of upcoming control transfers to a device. That cannot model an arm that stops answering for a stretch of time and then recovers, which is exactly what we need to test how quillmar serve and the processes around it behave during such a stall. Tests should be able to say: after some number of healthy transfers, let every control transfer to this device fail with a given fault for so many seconds, then answer normally again.

Right now `EmulatedDevice` keeps a deque of `faults`. `submit` pops the front one, if there is one, and applies it to the URB. `fail_next` is the only way to fill that deque. The failure is counted in transfers, so how long a stall lasts depends on how often the client retries. A test about an arm that goes quiet for a while needs a stall bounded by wall-clock time. It also needs the stall to start at a chosen point, after a number of healthy transfers, so the serving process can get through its setup first.

I'll add an optional `Outage` to the device. It holds the fault, the duration in seconds, a count of healthy transfers still to go, and a start time of -1 until the stall actually begins. When `faults` is empty, `submit` asks a helper whether the outage applies. The helper works in this order. First, while `healthy_left` is above zero, it decrements the count and lets the transfer pass. Second, on the first faulty transfer it stamps `began` using `now_seconds()`. Third, once `now - began` reaches `seconds`, it resets the optional so the outage is gone for good. Otherwise it returns the stored fault.

The explicit `faults` queue still takes precedence. A transfer that takes a queued fault does not count against `healthy_left`. Timing from the first failed transfer, not from the call, keeps the stall length independent of how long setup takes. Because the duration check happens per transfer, the outage only ends when a transfer arrives after the time is up. That is fine for a retrying client.

The new `fail_for` takes the mutex as `fail_next` does. It replaces any outage already set. Its declaration goes in the header with a comment on the semantics. A test should pin down a few things: transfers pass before `after` runs out; every control transfer fails during the window; transfers succeed again after `seconds`; and serve survives the stall and reports it.